The updater and the planner of the fa2 tool's dry run each spell out their own copies of several rules: where the installed SETUP.INI lives, the free-space check before writing a member, which existing files cannot be recreated, and the OverwriteOnly setting. The copies can drift apart, and then the dry run would no longer predict what the updater really does. Each rule should have exactly one definition that both of them follow.

Right now RunUpdater copies r.game.installPath into r.settingsPath with CopyText, joins "SETUP.INI" onto it, and fails with kNoSetupIniText when the join does not fit or ReadAttributes returns kAttrMissing. Planner::ReadSetup repeats this almost word for word. The one difference is that it passes sizeof r_.settingsPath where RunUpdater passes kPathCapacity. I am moving the lookup into a function declared next to LocateInstalledGame. It sets settingsPath and returns 0 when the path does not fit or the file is missing. Each caller keeps its own reaction: the updater calls FailWith, and the planner prints the refusal with the settingsPath that was built. That is why the helper writes into the records instead of returning a fresh string.

The same approach applies to the free-space check, now in MemberShortfall, which fills in drive and the shortfall. It also applies to the attribute rule in RefusesRecreate and to the OverwriteOnly read. One thing changes in the planner: it now reads OverwriteOnly through ReadUpdateNumber instead of ReadDescriptionValue plus LeadingInteger, and I need to confirm those two parse the value the same way. Its hidden/system refusal also becomes broader, since it now covers directories and read-only files as well. Tests should pin down three cases: a path too long for the join, a missing SETUP.INI, and agreement between the planner and the updater.